The Connection tests check that Wait lasts at least its time and is busy only while pumping. They never check that waiting is cheap. A Wait that spins the processor instead of blocking in the event loop would still pass. Add coverage that fails on a busy-waiting Wait.

The existing test already checks the timing and Busy() behaviour of connection->Wait, with both pump and non-pump arguments. Elapsed wall time does not tell a loop that blocks on the Qt event queue apart from one that polls in a tight cycle. So a regression to busy-waiting would go unnoticed and would burn a core in every caller.

I'll measure processor time rather than wall time, using std::clock() around a Wait(300, true) and a Wait(100, false), and require the difference to stay under CLOCKS_PER_SEC / 10. That is a tenth of a second of CPU across about 400 ms of waiting. A busy loop would clearly exceed it, and a blocking loop should sit far below it even on a loaded machine. std::clock measures process CPU time on POSIX, which is what I want. It needs <ctime>. I'm putting this at the end of the existing test because the connection is already set up there, so it doesn't need its own fixture.